When a simulated HID device goes away and an emulator starts again under the same socket name, nothing tells the caller that a different device now sits behind the path. A device that reopens by path alone can silently bind to the new one. The backend should be able to name the device instance behind a path as it is now, and return an empty answer when nothing is listening there. Open should report the same name for the instance it connected to, so a caller can compare the two. This should match what the hidraw backend does for replugged nodes.

Today `SimHidBackend::Open` builds a `sockaddr_un` inline. It refuses names too long for `sun_path` with `ENAMETOOLONG`, opens a non-blocking `SOCK_SEQPACKET` socket and connects. It turns `ECONNREFUSED` into `ENOENT`, because a socket file left behind by a stopped emulator should look like a missing device. Nothing it returns says which emulator run it reached. The interface now wants an `identity` on `HidOpenedInterface` and an `Identity(path)` query. The hidraw side answers these from the canonical sysfs folder. This backend has to answer them too.

Every plug makes the emulator create the socket file again, so the file itself is the natural witness. I take `st_dev`, `st_ino` and the change time down to nanoseconds from `stat`. The path alone cannot work, because it is the thing that stays the same across plugs. The inode alone is weak because a filesystem may reuse it at once, and the ctime makes a reused inode still read differently. If `stat` fails, or the file is not a socket (`S_ISSOCK`), the identity is empty.

`Identity` has to say "nothing answers here" honestly. A killed emulator leaves both its socket file and its description file behind, so existence checks are not enough. I return empty when the path does not parse through `HidPathNode`, when the socket identity is empty, or when the description file next to the socket is missing. I also return empty when a fresh connect fails. I pull the connect code out of `Open` into a shared helper, so the probe and the real open behave the same, including the `ENOENT` mapping. The probe's socket closes as soon as it goes out of scope. The emulator will see a connection that opens and drops at once. That probably does no harm, but its accept path still needs a look.

In `Open` I read the identity just before connecting and store it in `opened.identity`. There is a small window where the file could be replaced between the `stat` and the connect. The next `Identity` call would then disagree with the stored value, so the caller sees a change rather than a false match. That is the safer way for the race to fail. I keep the rest of `Open` as it is, including how it returns.

Other pieces have to move with this. The header needs the `Identity` override, and the composite backend has to forward the call to whichever backend `Handles` the path. Test fakes that derive from `HidBackend` need some answer, and `HidDevice` has to keep the identity from its last successful open. Those are outside this file, but it should compile against them.

A test should open a simulated device and check that `Identity(path)` equals the identity `Open` reported and is not empty. It should then restart the emulator at the same name and check that the identity changes and that `Open` reports the new value. It should stop the emulator without removing its socket file and check that `Identity` is empty. The same should hold when the description file is missing or the path does not parse.